When the sysop runs `marlo-sysop check` on a door's configuration file, it reports only the configuration lines and the drop file. It says nothing about the door's shared data files, so a file that the node's account cannot read or write goes unnoticed until the door fails during a caller's visit. The check should also list the door's files as the running account sees them: each file's permission bits, its owner, and whether the account can read and write it, with a warning or error beside any problem. This must appear in both the text output and the `--json` output.

The formatting side of the check does two things today. `ConfigCheckText` builds one table with a row per configuration line and a note under each row, written as "warning: …" or "error: …" when the level is not Ok. It then closes with "the door runs with this file" or "the door would not run with this file". `ConfigCheckJson` writes each line with a level and a problem, and the problem is null when the line is Ok. The checker is gaining a list of shared files, `check.Files`, whose entries are `SharedFileCheck` objects with a Path, an Access record (Mode, Owner, Read, Write), a Level and a Problem. It also gains `check.Account`, the account the files were judged for. The formatter has to present all of these.

Files carry the same level and problem pair that lines do, so the note text and the level/problem JSON should not be written twice. I'll lift the existing inline note expression into `LevelNote` and the JSON tail into `LevelJson`, and have both loops use them. Lines keep the same output: the same note format, and the same key order with level followed by problem. `LevelJson` returns the writer so the caller can chain `EndObject` after it.

For the text output, a second table follows the first, introduced by "the door's files, as <account> may use them:". Its columns are FILE, MODE, OWNER, READ and WRITE. The existing table respects width limits, and the tests require every row to fit in 100 columns, so the path is capped at 56 and the owner at 24. Mode is printed the way chmod takes it, as four octal digits masked to 07777, so file-type bits never appear. The snprintf buffer of 8 leaves room for that. Read and write are shown as yes or no. The "runs" verdict still comes last, after both tables, because it is the conclusion of the whole check.

For JSON, after the lines array I'll add an "account" string and a "files" array. Each entry has path, mode (the same octal text), owner, read and write as real booleans, then level and problem. Mode is a string, not a number, so that it keeps its leading zero and stays readable as octal. Whatever JSON schema the project keeps for `check --json` probably needs the new keys added; that still needs a look.

The tests should cover these points. The JSON gains a "files" array, and each entry's "read" and "write" come out as booleans. When the running account cannot write MARLO.USR, its "write" is false and its level is not ok. Under root this needs a child process running as nobody, because root can write any file. Text output must still keep every row within 100 columns when paths are long.